The headless `--info` mode can already report timings, but the interactive viewer cannot. We need a way to see how long the viewer takes to put its first picture on the screen, stage by stage, so that startup slowness can be measured and tracked. The `--timing` option should also work when opening the window.

Today the viewer's command line accepts only the stereo flags, `--map` and the optional `--`, with the primary and secondary files after them. `--timing` exists only under `--info`, so the interactive path cannot report anything about how long it takes to reach the first picture. ViewerArgs needs a `timing` flag, and ParseViewerArgs needs to accept `--timing` before it falls through to StereoModeOf. That way it is not rejected as an unknown option. UsageText, the header comment and HelpText all need the new synopsis. HelpText should also say what gets printed: one JSON object on standard error once the first picture is on the screen. Its fields are milliseconds for load, startup, read, show, contours, upload, draw and total.

I want the stages to be consecutive and measured from process start. That way they add up to no more than "total". Stderr can hold other Qt chatter, so the object must sit on its own line starting with `{`. The test should run the real binary with a scratch XDG_CONFIG_HOME and find exactly one JSON line, even after waiting a while, because the window keeps running. It should check that the keys appear in the listed order, that there are no extra keys, that every value is a non-negative number, and that the stages sum to at most the total.